Two link tests each spell out the same eight lines to get the link's packet recorder (index 3). Each finds the recorder or adds it, then clears and enables both directions. I want that setup in one place on the shared test fixture, so the tests stay short and cannot drift apart.

Right now CaptureLinkTest and EchoLinkTest each call GetPackRecorderManager().FindRecorder with GameServerProcess::kRecorderIndex, and fall back to AddRecorder when it returns null. Each then clears the send and receive OneWayPackRec and enables both. Both test classes build on LinkFixture, so the fixture is the natural home. I'll add a static helper there that does exactly these steps and returns a PackRecorder reference. A reference rather than a pointer, because after the fallback the recorder is assumed to exist. The fixture header then needs the GameServerProcess and PackRecorderManager includes. The helper loops over both directions so the clear and enable stay identical.

The callers become shorter. They still fetch sent and received from the returned reference, because they turn recording off by hand at the end. The call to MergedRecords now takes the reference directly instead of dereferencing a pointer. The behaviour of the tests should not change. The existing assertions that records match what crossed the wire, including the record count in the capture test, are what keep the helper honest.